The comment on TStellungssuche::Lesetext names only MindestFiguren and OhneVarianten as the settings that stop a main-line search's reading early. Reading also stops through Weiterlesen, answered by Erreichbar, and the comment should say so, so that callers set up the model completely.

The comment on Lesetext says what part of a game's text a main-line search reads: the last tag line plus the movetext, or the whole text when a FEN or Variant tag sets the start. It then says to read with TNotationModell::MindestFiguren = Figuren() and OhneVarianten. The reading is also cut short by a Weiterlesen callback, which Erreichbar answers. Erreichbar is documented just below as returning false when no position that follows `brett` can be the target. A caller who trusts the current comment would probably leave Weiterlesen unset and lose the early stop that Erreichbar gives.

So I am only rewording the comment: I add Weiterlesen and say that Erreichbar answers it, and I rewrap the lines. No signature and no behaviour changes. Callers that build the model for Lesetext still need a look to confirm they wire Weiterlesen to Erreichbar. Nothing here needs a test of its own.